Editable combo boxes (CBS_DROPDOWN) don't behave like the desktop ones our dialogs were written for. Typing into the edit field gives the owner no notice, so dialogs can't react as the user types. Also, when the user presses Enter or leaves the field, the box quietly selects an entry whose text matches what was typed, which the desktop never does. There is also no way to select part of the edit field's text. Typing should send CBN_EDITCHANGE and never change the selection, and SetEditSel should be available. Owner-drawn list boxes also need the same owner-draw structures the combo box uses.

Right now the combo box header defines the whole owner-draw vocabulary itself: MEASUREITEMSTRUCT, DRAWITEMSTRUCT, ODT_COMBOBOX and the ODS_ flags. It also defines WS_VSCROLL. The dialog template parser is about to accept "vscroll" as a word for every class and "ownerdrawvariable" for list boxes. Leaving these definitions here would force the list box to include the combo box header or copy the structs. So I move the owner-draw structs into a shared OwnerDraw.h and include it from here, which keeps existing combo box callers compiling unchanged. WS_VSCROLL moves into the common constants next to WS_GROUP, and I remove it here so the two definitions can't collide. The image-drawing code in the .cpp moves behind a shared DrawItemByOwner helper. DrawByOwner no longer returns early for an empty area, so I still need to check that the helper skips empty rectangles.

For the edit field, setEditable(true) lets Qt create its own line edit. Qt then does two things the desktop doesn't. When editing finishes or Enter is pressed, it matches the typed text to an entry and makes that entry current, which looks like a user choice. Its completer also rewrites the typed text. So instead of setEditable I attach my own QLineEdit and turn the completer off. I connect textEdited rather than textChanged so that only the user's typing sends CBN_EDITCHANGE, and SetWindowText does not.

To keep the index change silent, I set a "finishing" property before Qt's own handlers run. That is why those connections are made before setLineEdit, and the one that clears the property comes after it. The selection-change path, probably where CBN_SELCHANGE is sent, must then check this property and neither notify the owner nor leave an entry chosen. I still need to look at that handler and make sure it resets the current index to none. That way GetCurSel stays CB_ERR, as the header now promises.

SetEditSel selects start to end, with -1 meaning the field's end, and puts the caret at end. A drop-down list has no edit field, so it should probably return false there. Tests should check these things. Each keystroke sends CBN_EDITCHANGE, and SetWindowText sends none. Typing an entry's exact text and then pressing Enter or tabbing away sends no CBN_SELCHANGE and leaves no selection. SetEditSel(0, -1) selects all the text. Owner-drawn boxes still draw their entries and the closed field through DrawItem.